The engine's command-line tool cannot run Jet crosstab queries (TRANSFORM … PIVOT). It should print them like any SELECT: tab-separated rows, one column per pivot value, and a Null pivot value headed "<>". A TRANSFORM without PIVOT should fail with error 3143.

The SQL translator probably has no TRANSFORM statement today, so the tool cannot run a crosstab. Because SQLite has no pivot, I have the translator learn the pivot columns from the data itself. It gets a row reader in its context and runs a distinct query over the pivot expression. Each cell then becomes the aggregate filtered by that value. A TRANSFORM missing its PIVOT clause gets its own syntax error, 3143, so callers see Jet's number rather than a generic one.

The tool test should check the exact output against the fixture data, which I take to have an Acme bid in round 1 and a bid with no bidder name in round 2. The Null pivot column is headed "<>" and comes before Acme. A missing cell prints as empty. The sums print as 1000000 and 2500.75. The exit status is 0. Without PIVOT, the status is 1 and stderr starts with "Error 3143: ".